StorageService acts as a facade. It re-exports every signal and accessor of the todo, note, blocking and core stores, and it owns the data file names as well. Any caller that only needs one store, including the early reader that loads todos and notes before the service exists, therefore depends on the whole service. Each store should own its file name, so callers can reach the store they need without going through the facade.

DataPreread builds its two paths, m_todosPath and m_notesPath, from StorageService::todosFile and StorageService::notesFile. That is the only reason it includes store/StorageService.h. Since StorageService no longer forwards the store signals and exposes core(), todos(), notes() and blocking() directly, the file names also move onto the stores that write them. They become TodoStore::fileName and NoteStore::fileName, and the blocking files sit on BlockingStore. The preread then includes store/TodoStore.h and store/NoteStore.h and nothing else from the store layer. That narrows its dependency, and it makes sense because these two are the only store files it reads. Keeping aliases on StorageService would be less churn, but it would leave two names for the same file, and the point of this work is to drop the facade.

The paths have to match exactly what StorageService::load passes to takeTodos and takeNotes through m_core.fileStore().filePath. If they don't, the early data is never taken and the files are silently read twice. So load needs to switch to the same constants, and so do the prepareFolder list, the unbacked-backup loop and the benchmark tool. The initializer list keeps the same member order, and the rest of the constructor is unchanged. A test should check that a preread todo list and notes file are actually consumed by load, and that the file names are still todos.json and notes.json, since existing fixtures write those names directly.